When a client sends the fake phone a lockdown request whose string holds an embedded NUL byte, the fake phone process aborts on a failed assertion instead of answering. A real device would reply with an error and keep the session open. The fake phone should do the same: answer such a request with an "InvalidRequest" error and go on serving later requests on that connection. A crash here takes down every test that shares the phone.

Right now `dictString` reads a string item with `plist_get_string_val`, which copies the text out, and then frees the copy. libplist keeps a NUL inside a parsed string, and that getter stops the process with an assertion when the text holds one. So a request like `Get\0Value` never reaches the dispatch code that would reject it. I'll read the value through `plist_get_string_ptr` with its length and build the `std::string` from pointer plus length. That keeps the NUL in the result, so "Get\0Value" does not equal "GetValue" and probably falls through to the existing unknown-request path with "InvalidRequest". Cutting the string at the NUL would be worse, because the text would then quietly match "Get". It also drops the malloc/free pair. A null pointer still gives an empty string, and missing or non-string items return early as they do now. Other places that might call `plist_get_string_val` on client text still need a look.

The test builds the request from XML with the NUL literal inside, sized `sizeof xml - 1` so the parser sees every byte. It sends the request over a normal lockdownd client. It checks that a reply arrives, that the reply carries Error "InvalidRequest", and that a following GetValue for DeviceName on the same client still returns the device name, which shows the session survived.